The display-free rich text model keeps its own selection, a start and a length. Every read and every edit goes through that selection: you select, then read SelText or set SelText, SelRTF or a colour. Find also moves it. The window control has to copy its anchor and caret into the model before each call and read them back afterwards. The engine and the tests have to juggle a selection just to touch a span of text. The document should be read and edited by explicit ranges instead. Edits should report where their new text lands, and a search should hand back what it found without moving anything. Caret and selection should stay the window's concern alone.

Right now RichTextModel holds selStart_ and selLength_, and each operation works on them. Select snaps the start, clamps the length against TextLength() - selStart_, and snaps the end. SelText copies the selected characters out. SetSelText and SetSelRTF go through the private Replace, which then puts the selection as a caret after the inserted text. SetSelColor fills the selected span. Find defaults its start to the end of the selection and selects the hit when there is one. SetText and TakeText reset the selection to zero. RichTextBox carries anchor_ and caret_ as well, so it needs SyncSelection before reads and TakeSelection after program edits to keep the two copies agreeing. That duplicated state is the real problem. Two places hold the selection, and the model's copy exists only as a way to pass arguments.

I want the interface to take a range per call. The operations become TextIn, FragmentIn, LineEndsIn, Replace(range, fragment) returning the range of the new text, Colour(range, colour), and Find returning an optional range. The model drops selStart_ and selLength_ entirely. I could keep the selection and add range overloads beside it, but then the window would still have to sync, and nothing would stop the two from drifting.

The normalisation Select used to do moves into a public Clip. It snaps from, then snaps max(to, from), so a reversed range collapses to an empty one at its start. Snap already clips to the text and pulls a position off the LF onto the CR. The "largest length means to the end" clamp does not belong in a range API. It moves into RichTextBox::SetSelLength, which clamps the length before adding it to the start. That keeps the overflow guard where a length still exists.

The private Replace becomes Put. It takes an already clipped range and returns from through from plus the inserted size, instead of writing a caret. Each public entry point clips first: TextIn, FragmentIn, LineEndsIn, Colour and Replace. FragmentIn reads its text and line ends through the ranged readers and walks range.Length() characters for colour. Colour keeps the early return when the model is uncoloured and the colour is black or the range is empty. Find now clamps start to 0 through size rather than treating a negative start as "after the selection". It returns nullopt when start is past end or nothing matches. A hit is passed through Clip, so a needle ending in CR LF probably ends on the CR. SetSelText, with its HasOnlyCrLf check, goes away from the model. Plain-text replacement presumably comes from a base-class helper, which is why the header brings RichText::Replace into scope.

On the window side, RichTextBox::Replace clips the range and records the edit through ReplaceRange with the caret-before set to range.from, so an undo lands at the start of what was replaced. It then puts the caret at change.to. ReplaceRange takes caretBefore explicitly and returns the change. The engine's callers, and anything that read SelStart from the model after an edit or search, need a look so they use the returned range instead.

Tests should pin down several behaviours. A reversed range reads as empty. An end on an LF clips back to the CR. Replace returns the span of the normalised inserted text, so a lone LF counts as two characters. Find leaves nothing moved and returns nullopt past the end. Colour on an empty or black range leaves an uncoloured model uncoloured. SetSelLength with the maximum int64 selects to the end without overflow.